Request validation reads the board and dead cards from a shared, process-wide card store. Every caller, test and fuzzer therefore has to clear that store before and after use, and any caller that forgets leaks cards into later requests. Callers should instead validate against a card table they own locally, with no hidden shared state left behind.

Right now this helper takes a TableCardStoreRef, which looks like a handle onto one shared store. It clears the board, appends the parsed board cards, calls ValidateRequest, which probably reads that shared store internally, copies out Board(), and clears the board again. The other callers follow the same ritual. The test fixtures clear both board and dead in their destructors, and the fuzzer and the command-line Validate clear up front. The cause is that ValidateRequest has no explicit input for the cards, so everyone has to stage state globally.

I'll have ValidateRequest take the store as its first argument and build a local TableCardStore in each caller. That lets all the Clear calls around construction and teardown go away. The fixtures still call ClearBoard between Run calls because their member store is reused. I'd rather pass the store than add a reset guard, since a guard would keep the hidden coupling.

ValidateRequest's own implementation still needs a look. It must read board and dead cards from the argument and write any dead cards parsed from text into that same store, because the fuzzer checks that Dead() updates only when it started empty. The fuzzer also checks that Board() is unchanged after validation.